The single-quote shell quoting helper is currently written three times: the config module exposes shQuote in its header, the wslsim tool has its own shellQuote, and the run actions keep another private copy. A Unicode-aware "is this blank" check also lives privately in the mirror config. These copies can drift apart, and a fix to one will not reach the others. Each of these should exist once, in the shared core string utilities, with every caller using that version. Config's script tests should keep checking that quoted words pass through dash and busybox unchanged.

Three pieces of code do the same thing: wrap a string in single quotes and write each embedded quote as '\''. Config declares shQuote(std::string_view) next to distroWriteScript. The wslsim tool has a file-local shellQuote taking const std::string&. actions/run.cpp has another shellQuote(std::string_view) in its anonymous namespace. They all produce the same output, but nothing makes them stay that way. The mirror config's isBlank and its spaceLength helper, which treat the Unicode White_Space code points as blank, are in the same situation. They are a general string utility living in one module.

The core strings library already holds trimSpace, join and containsNul, so that is where these belong. I'll add core::shellQuote(std::string_view) there, using the loop body from the run action. I'll also add a Unicode trim, and core::isBlankUnicode defined as "the trimmed result is empty". To trim both ends, I need a trailing-space check as well as the leading one mirror has now. For that I'll keep the same list of wide spaces and match with ends_with. One detail about speed: if the first or last byte is ASCII, the only check needed is the ASCII space set. Looking through the multi-byte table is only needed when the byte is 0x80 or above. A multi-byte UTF-8 sequence never ends in an ASCII byte, so this short-cut cannot miss a match.

I considered keeping shQuote in config and having everyone else include the config header. I decided against it. wslsim and actions have no reason to depend on config, and the name "shQuote" differs from the other two for no reason. Using shellQuote everywhere matches two of the three existing callers. Each caller will import it with a using core::shellQuote declaration so the call sites can stay short. The declaration comes out of the config header. The config implementation needs to drop its definition and switch to the core one, and that file still needs a look.

Edge cases are unchanged because the algorithm is the same. The empty string becomes two quotes. A string made only of quotes expands correctly. Newlines, backslashes, $, backticks, globs and a leading "-n" pass through literally inside the single quotes. For blank checks, a name made of a single U+3000 must still count as empty, as the mirror comment points out. Now trailing wide spaces are stripped too, not just leading ones.

In the config script test file, the helper calls switch to shellQuote. That covers the wrapTool bodies that cat the lock owner file, log sleep arguments and overwrite the conf file. The fixture comment about the single quote in "distro root's" needs the new name too. The parameterized round-trip test becomes ShellQuoteSurvivesTheShell, and it keeps running its inputs through printf '%s' under both dash and busybox. The EscapesSingleQuotesOnly unit test checks exact output strings. It belongs with the core strings tests now, so I'll remove it here and probably add an equivalent check near the core tests. The mirror Validate calls change to isBlankUnicode for Image, source ID and Name.

Tests should pin down several things. Exact quoting output: a plain path, "it's", and "" becoming two quotes. Shell round-tripping, which the distro test still covers. For the Unicode helpers: only ASCII blanks, only U+3000, a mix of wide spaces on both ends, and non-blank content with a trailing NBSP that trims correctly. Mirror validation should still reject an image name that is only an ideographic space.